The byte-table tests carry their own private hex reader and writer for raw-byte elements, two digits per byte in memory order. Every other consumer that wants to serialize a table of raw bytes has to copy them again. The library should provide this element format itself, next to the 16-bit one, and the tests should use the library's version so the two cannot drift apart.

Right now the test file defines write_bytes and read_bytes locally. The writer prints "%02x" per byte with std::fprintf, and the reader pulls two hex digits per byte through _gl_fscan_hex. write_table and read_table use them as their default writer and reader. The library already exports _gl_multi_read_u16 and _gl_multi_write_u16, so the byte format belongs beside them as extern "C" functions declared in the same header block. I'll write them in the same style. The writer goes through gls::write_format, checking for a nonzero return, so output follows the fwrite hook the way the u16 writer's does instead of calling fprintf directly.

With the library versions in place, the test file drops its copies and its defaults point at _gl_multi_write_bytes and _gl_multi_read_bytes. The reader still relies on _gl_fscan_hex with max_digits of 2. While I'm in _gl_fscan_hex, it should reject a max_digits below 1 or above 15 and return -1 rather than scanning. The existing table round-trip tests should pass unchanged. Those round trips, along with reading malformed hex into a byte table, pin down the behaviour.